When a junk search is already running, for example one started by the smart clean, opening the Junk view starts a second, duplicate scan instead of waiting on the one in progress. The view should show its spinner until that search ends, then show its results, with no extra scan.

Today a visit to the Junk view probably decides to scan on its own, without checking whether the shared state already has a junk search in flight. So a search started through makeState().loadJunk(), such as the smart clean's, does not stop the view from kicking off its own. The fix I want is for a running search to publish itself as what a visit would search for. The view then sees junkLoading() as true, shows the ActivitySpinner, and picks up the results when that search finishes. That reuses the existing load instead of adding a separate guard in the view, which could drift from the state's own idea of loading. A smart-clean test pins the related case where a second quick clean during scanning must not rescan.

The test should hold the fake junk service and start loadJunk before the view exists. It waits until scans() reaches 1, then shows the view and checks that the spinner is visible. After releasing the hold and waiting for junkLoading() to go false, it checks that scans() is still 1 and that the rule rows show the held finding. What I still need to look at is whether the state marks its search as current at the moment it starts, and not only when it finishes.